The game context now keeps the screen being shown in a screen stack rather than in a bare current pointer, so that Escape can back out one level. This file still reads the old current pointer to find the game on screen and to print the game state. It has to read the stack's current screen so that both keep working.

Two functions here decide what is on screen by comparing context.current. GameOnScreen returns the lane game only if the screen shown is the game itself or its Options screen. There is one more case: a network game whose name entry (enterHighScore) is covering it still counts as on screen. PrintGameState also needs the current screen to be the game. The context now exposes the shown screen through screens.Current(), and the rest of the code, including the app loop and the tests, reads it that way. These reads have to follow, or the file will not build against the new context.

This is a mechanical swap. I keep every condition exactly as it is: the same three-way test in GameOnScreen, with covered still requiring IsNetworkGame, and the same equality test in PrintGameState. I could cache screens.Current() in a local, but calling it inline matches the rest of the code. The existing multiplayer tests already cover the high-score-covering case through screens.Current(), so no new test is needed here.